The net scores window opens wherever it lands, and the chat window, which stays on top, can cover its rows and buttons so the player can't read or use them. It should open clear of the chat window, and Escape should close it like its close button.

Right now ScoresNet_Open unloads a loaded frmScoresNet and calls Show(true), so where the window appears is up to its own defaults. The chat window now opens through the shared table placement as a ClearOfTable tool window and is kept on top. Anything it overlaps stays hidden for good, including the scores form's rows and Command buttons. In the placement code, CoveredArea charges a window marked Qt::WindowStaysOnTopHint kOnTopWeight instead of kWindowWeight. So a window placed with TableSpot::Free is pushed away from the chat. I'll open the scores form through the same tool-window opener as chat, with TableSpot::Free. I'll pass true in place of the old Show(true) argument, which probably means a modal show; I still need to confirm the opener treats that flag the same way.

The form has no Escape handler yet. I'll set Escape to click Command1 rather than call Unload directly, so Escape runs the same path as the Close button. A test should open the scores window while chat is showing and check that its frame doesn't overlap the chat's frame when the screen has room. It should also check that Escape unloads the form.